A PDF document can be read several ways today: from a path, from an already opened file, from a reader, from shared bytes, or from a source. The same bytes can give different results depending on the route. A memory read with no PDF header fails with the bare no-header error instead of the not-a-PDF error. Only path reads reject empty files. In-memory bytes go through a different parser path than files, so repairs or messages may differ. I want one way to read a document from its source, so the same bytes always give the same document or the same error.

Right now `Document` has six read entry points. `ReadFile` calls `OpenFile`, which rejects zero-byte files with `ErrFileIsEmpty` and files of `kSourceBytesLimit` or more. It then calls `ReadOpenedFile`, which wraps a missing header in `ErrNotPdfFile`. `Read(SeekableReader)` and `ReadBytes` go straight to `ReadSource` and skip both the empty check and the wrapping. Inside `ReadSource`, a source that has `Bytes()` is handed to qpdf with `processMemoryFile`, and any other source goes through `SourceInput`. So where the bytes live decides which checks run and which qpdf path parses them. That is why file reads and memory reads of one corpus file can disagree.

I'll collapse all of this into a single `Document::Read(std::shared_ptr<const SourceFile>)`. It checks `Size() == 0` first. It fails with `ErrNotPdfFile` wrapping `ErrNoHeaderVersion` whenever no header is found. It always parses through `SourceInput`, using the source's name. I could have kept the six functions and made each one forward the same checks, but the split itself is the cause of the drift. Whoever wants to read a path or bytes can build the `SourceFile` with `SourceFile::Open` or `SourceFile::InMemory` and pass it in. Routing in-memory bytes through `SourceInput` gives up qpdf's direct memory path, but it means one parser path for everything. The 1 GiB `kSourceBytesLimit` check goes away with `OpenFile`. I still need to look at whether any caller depended on that refusal. The header comment also changes to describe the one function, and the `seekable_reader.hpp` include goes.

Callers have to move. In the utils layer, `OpenPdf` and `ReadOpenedPdf` become a `ReadPdf(source)` overload that logs repairs under `source->Name()`. `ReadPdf(path)` opens the source and delegates to it. Tests that used `ReadBytes` or `ReadFile` need small helpers that read from memory or from a path. Other callers of the removed functions probably exist elsewhere and need the same treatment.

The test should read each corpus file both ways: as a file, and as its bytes in memory under the file's name. For good and repairable files, both reads must give the same page count, `Repairs()` and version text. For refused files, both must give the same error text and still match the expected sentinel. A not-PDF file must still match `ErrNoHeaderVersion` as well. Failures without a sentinel must start with "vexlor: " and contain the file name, which works for the memory read only because it carries the file's name.